Unique file names are made in two ways today. Callers either pass a freshly made random_device, which is slow where the processor's random source traps to the hypervisor, or they keep their own seeded generator. Every place that creates files under a unique name, or renames to one without replacing an entry, repeats that choice and its own retry loop. Any caller should get a unique name cheaply, from just a prefix, without supplying a random source.

At present the unique-name file offers two UniqueName overloads, one taking a std::random_device and one taking a std::mt19937_64. Both forward to a Named template. The POSIX and Windows CreateUniqueFile build a random_device on every call and loop up to 100 times. The POSIX side also keeps its own thread_local mt19937_64, HoldNames, seeded from four random_device draws, for the held-file names made by the thousand. I want a single path. I'll move that seeded-once, thread_local generator into this file as Generator() in the anonymous namespace, and make UniqueName take only the prefix. The generator is thread_local, so threads share no state and need no lock. The lambda initialiser seeds it once per thread.

The header needs a matching change: drop <random>, declare the single-argument form, and add TryUniqueNames with kUniqueNameAttempts so callers stop writing their own loops. The callers that pass a generator, HoldNames and the CreateUniqueFile bodies, have to go or be rewritten. Other uses of either overload probably remain and still need a look. A test should pin down that every name satisfies IsUniqueName for its prefix and alternates capitals and digits over kUniqueLetters letters. It should also check that repeated calls on one thread give different names.